Idle-time sort preparation reads a large block of rows per slice, so a click during it can wait noticeably. New films or persons added to a sorted list also land where the local text fold puts them, which is not where the server orders them. Clicks should stay responsive, and new rows should sit where a reload would place them.

Right now prepareSorts asks the sort cache to fold a fixed PrepareRows of 50000 rows per slice. How long that takes depends on the texts and the machine, and a user click has to wait for the whole slice. I'd rather bound the slice by time. Each make call reads a much smaller batch (4096). I keep calling it until the field is done or PrepareMs (8 ms) has passed, measured with a QElapsedTimer. The field leaves m_preparing only once make reports it complete. An unknown field, where the index is negative, still counts as done at once. Checking the clock after every batch guarantees at least one batch per slice, so preparation always makes progress. A test should check that a long column still ends up prepared across several slices.

InsertAtPrefixPosition currently compares text::foldKey strings. The film list's real order is the server's LOWER(CVRASCII()) on the stored bytes, blank-padded. So I encode the text to cp1252, falling back to Latin-1, build filmlist::titleKey, and binary-search with filmlist::compareTitleKeys. The search uses `<= 0`, so the new row goes after rows with an equal key. The header comment has to say this. A test should insert a title with accents or mixed case between existing rows and match the reloaded order. Separately, rowsChangedUnderSort now invalidates the sorted rows only for a field the sort keys use, or for a negative field. A credit filled in under a title sort therefore no longer forces a re-sort.